The variable-list validator in VarSpecObj (ValidateVariables) has become one long function. ALL handling, the name loop with TO ranges, the end-of-list test and the missing-list messages are all inline, and the keywords "TO" and "ALL" are typed as literals that also appear in the factor/covariate code. It is hard to see which part of the list grammar each branch handles, and easy for keyword text to drift between files. I want it restructured into readable steps that follow the grammar, with keyword text taken from one shared place. Every accepted list and every message must stay exactly as it is today.

ValidateVariables does several jobs in one body. First it checks AtGlobalVar. If that fails, it picks one of three messages: WordNeedVarName when a keyword word was passed, InvalidVarName naming the first token of the whole vector when there are tokens, and ParamNeedVarList otherwise. Next, a local lambda, listEndsAt, treats AtBlockVarListEnd or a LeftParen as the end of the list. An ALL branch adds every column through ProcessVarInterval and rejects anything after ALL except that end. An endless loop reads names, handles a TO range, and tracks prevIndex and afterRange to reject "a TO b TO c". At the end it builds the word used by qualifier messages and calls ProcessQualTokens. The literals "TO" and "ALL" appear in several messages here and in ProcessVarInterval.

Nothing here is broken. The problem is shape. The function is long, the lambda hides a rule that other code also needs, and the literal keywords can fall out of step with the neighbouring BY/WITH code, which passes the same words to its messages. I plan to split it along the grammar. The comment on each piece names the rule it reads: the whole list, ALL on its own, a run of names, and a TO range. The message selection moves into its own const helper, and the end-of-list test becomes a member instead of a lambda. The keyword strings come from the shared reserved-word constants, probably the same text the literals hold now.

I'm keeping the current algorithm, including the prevIndex/afterRange bookkeeping. Reworking it into an explicit token-by-token state machine would be a larger change in behaviour, and the aim is a pure restructuring. The name loop therefore still returns false on a negative NameTokenIndex without a message of its own. Folding that check into the same boolean as the add call keeps the short-circuit order: AddNewValidVar or ProcessVarInterval runs only when the index is non-negative. Incrementing pos inside the end check happens in the same order as before. The lastName out-parameter still points into tokens, so it stays valid for the qualifier word. For ALL it stays null, and the word falls back to ALL.

I have to preserve a few edge cases exactly. A list that starts with TO currently skips the TO and takes the next name as a single entry, because prevIndex is still -1. A TO with no name after it gives WordNeedVarName with TO. A second range in a row gives KeywordImproperVarList with TO. A reversed range hits the first > last check in ProcessVarInterval, which also speaks of TO. ALL followed by anything but the list end or "(" gives KeywordImproperVarList with ALL. ALL is honoured only when the column count is positive. Otherwise the token goes to the name path and fails as an invalid name, as it does today.

The new private members need declarations in the VarSpecObj header. The factor/covariate validator gets the same treatment in its own file, so it should use the same constants rather than its own literals. The qualifier code splits its reporting lambda out in the same way. I'll need to check that the reserved-word header gives ALL and TO in the exact spelling the messages used.

Tests should pin behaviour at every exit. Cover empty tokens, a keyword with no list, a non-name first token, ALL alone, ALL with qualifiers, ALL followed by a name, a single name, "a TO b", "b TO a", "a TO b TO c", a trailing TO, and a leading TO. In each case, assert the return value, the variables added, the final pos, and the message kind and word. Also check the upper-cased last name passed to qualifier messages when "(" follows a named list.